Course pars are read from the form straight into a loosely keyed record: hole1…hole18 and coursepar keys. The courses window and its test then depend on those spellings. Reading pars should fill a typed course, the way rounds now do, so the window and test stop relying on raw key names.

Today parValues checks each of the 18 hole-par boxes and the Course Par box. The first one that is empty or not a number makes it refuse with a message naming that box. Otherwise it builds a Record keyed "hole1".."hole18" and "coursepar". CoursesWindow::rowValues then adds lowercase name, address and telephone keys, while loadRow reads back "HOLE%1" and "CourseName" through a case-insensitive column lookup. That lookup is being dropped from RegisterWindow, so key spellings become a real hazard. My plan is for the reader to write into a caller-supplied Course, setting pars[h] and par, and to return a Status. The caller owns the Course and fills in the name and address afterwards, then calls Course::record() once. That is simpler than keeping a Record-returning helper and converting it.

The refusal messages stay exactly as they are. Validation still stops at the first bad box. The test should still check that a bad hole 4 and an empty Course Par are refused with those names. For good input it should read course.pars[0] as 4.5 and course.par as 72 directly.